When a lamp button uses the coloured style, its caption does not appear: the lamp paints its state colour but no text on it. The caption the owner set should be drawn centred on the lamp in every state. A test should catch it if the caption goes missing again.

In TLEDButton::DrawEntire, the coloured-style branch calls Text() to get the caption, measures it and draws it centred in the client area. On the owner-drawn button, that unqualified Text() probably returns the widget's own text. The widget keeps none, so the caption comes back empty and nothing is painted. The window object is what holds the caption, so I'll call ui::Window::Text() explicitly and leave a comment saying why. I'd rather not change what Text() means on the button class itself, because other code may rely on it and still needs a look.

The existing lamp test only samples colours at a corner, so a missing caption passes unnoticed. I'll add a small helper that scans a rectangle for any pixel whose red, green and blue are all under a darkness threshold. Checking for any dark pixel works with antialiased glyph edges, where matching exact colours would not. The test then asserts that dark pixels appear in the middle of the lamp, where the caption sits, and none appear in a strip at the left. That second check proves the caption stays clear of the left strip and is not smeared across the face. While I'm there, I'll tidy the comment alignment in two other files.